On first start, the welcome/donation reminder pops up before the main window has appeared. It shows over an empty screen instead of over the application. The reminder should come up only once the main window is visible, so the user sees what it belongs to.

Today ShowWelcomeIfDue checks only the welcomeReminder flag and that a settingsFile exists. It then reads Donated and Version from the Options section and may show the box at once. On a first showing it is probably called while the main window is still being created, before it reaches the screen. The modal box then appears with nothing behind it. A timer, or moving the call to another startup step, would work too. The simpler fix is for the function to check IsWindowVisible(hwnd) itself. If the window is not visible yet, it posts a message to itself and returns. The message loop then runs it again after the window is shown.

This needs a new WM_APP-based message constant in the header, next to kDrainPendingMessage. Handle must dispatch that message back to ShowWelcomeIfDue. The check runs after the flag and settings checks, so a switched-off reminder posts nothing. One edge case needs a look: a window that never becomes visible, such as a hidden send-to run, would post the message again and again. A test should check that the box waits until the window is visible, and that it still appears exactly once.